In a vossel's member list, rows whose icon has no window (window number 0) are not keyed reliably. Such a row should take its identity from the icon's id, and any real window number should name its row, so rows keep their identity when discovery refreshes.

The member list test already checks that, after appState().discovery.items is replaced and the list is rebuilt for the stored vossel, the ticking icon's row keeps the same nodeId. That only holds if each row's key is stable and unique. A window number of 0 means "no window". If 0 were treated as a real window, every windowless icon would probably end up with the same key, and their rows could swap or lose identity on refresh. So the rule I want is this: windowID 0 falls back to the icon's identity, icon.id.id(), and any other number gives "window-N".

I want this rule pinned down through a static VosselMemberList::rowKey, so it can be checked directly on a DiscoveredMenuBarItem without going through the view tree. The test copies the ticking item and checks both branches. With windowID set to 0, the key must equal icon.id.id(). With windowID set to 1, it must be exactly "window-1". I still need to check that the list builder actually uses this key for its rows.